Several test files each build their own scratch directories: mkdtemp, then remove_all on cleanup, with templates and error handling that differ from file to file. The locale helper in the exposition tests does the same inline. Temporary directories should come from one shared test helper so they behave the same everywhere, clean up reliably, and drop the duplicated boilerplate.

Right now useCommaDecimalLocale tries a few installed comma-decimal locales. If none is present, it builds a "kelvo-locale-XXXXXX" path under std::filesystem::temp_directory_path, calls mkdtemp, runs localedef into that directory, points LOCPATH at it, and calls setlocale. Then it removes the directory by hand with remove_all and an ignored error_code. If mkdtemp fails, it returns false. That is the same create-then-clean pattern the proc-collector test, the body-writer test, and the fake-OSD support code each write differently. I'm moving them all onto one shared TempDir in the test support files header. Here a scoped TempDir owns the directory and removes it when the function returns. This keeps the existing comment's assumption: once setlocale succeeds, the locale data is loaded and the files can go.

The loss of the <filesystem> include is possible because no std::filesystem name remains here. The command string is built with dir / "de_DE.UTF-8", which has to give something that concatenates with std::string, and LOCPATH comes from dir.path().c_str(). So the helper's operator/ and path() need to return strings, and that needs a look in the helper.

There is one edge case. The old code returned false cleanly when mkdtemp failed. Now that failure is handled inside TempDir. It probably throws or records a test failure, and I should check which.

The test to pin down is that the comma-locale test still runs where localedef works and skips otherwise. Run twice, it should leave no directory behind.